When a display backend's file dialog fills the caller's name buffer completely and leaves out the terminating null, GetOpenFileNameW/GetSaveFileNameW write past the end of the caller's buffer. Such an answer should instead be refused with FNERR_BUFFERTOOSMALL, leaving memory beyond the buffer untouched.

In run_file_dialog, after the backend reports BACKEND_DIALOG_CHOSEN, I build a std::u16string from buffer.c_str(). I then copy it into request->lpstrFile and write a terminator at index path.size(). If the backend wrote characters into every slot and no null, the string can reach nMaxFile units or more (c_str() then stops wherever a null turns up). The terminator write at path.size() then lands at or beyond nMaxFile, outside the caller's array. The existing FNERR_BUFFERTOOSMALL handling only covers BACKEND_DIALOG_FAILED, so this case slips through.

I could truncate instead. But a cut-off path would name a different file, so refusing is better. Refusing also matches how a too-long path already fails. The check is path.size() >= request->nMaxFile. Equality must fail too, since the terminator needs one slot. The check must come before anything is written into lpstrFile. A test should use a backend that fills file_capacity with no null and place guard memory right after an 8-unit name buffer. It should assert FALSE, FNERR_BUFFERTOOSMALL, and that the guard is unchanged.